The drawing area and slides area reach straight into other areas' widgets. The drawing area holds a raw pointer to the menu's dimming layer, and the slides view positions and clears the board by touching its image directly. Each area should instead expose narrow operations, so that areas stay decoupled and their internals can change without breaking their neighbours.

Right now TDrawingLinks carries a raw TDimLayer* Shadow. After DrawClear raises PaintBox, it checks whether that layer exists and is visible, then brings it to the front. So the drawing code has to include dim_layer.h and know about the menu's widget. The slides area does something similar. Its ShowPaintBox reads the frame shape, sets the bounds on Links.Drawing->PaintBox, makes the board visible and clears it, which reaches into the drawing area's image. I'm replacing the pointer with a KeepShadowOnTop callback, and the wiring will call Menu->KeepShadowLayerOnTop(). That method probably needs to keep the "only if visible" check, and that still needs a look. I'm also adding ShowBoardInFrame, which does FillFrame, shows the board and calls DrawClear, plus a BoardHeight accessor, so the slides area can ask for outcomes through its links.

I'm using a callback instead of a forward-declared pointer so that the drawing area stops depending on the layer type at all. The callback is optional, so DrawClear must guard against it being empty. The dim_layer include then goes away. FillFrame should fit the board to the frame the same way the old manual SetBounds did, and I still need to confirm that. A test should check that after DrawClear a visible dimming layer stays above the board, that a hidden one is not raised, and that ShowBoardInFrame leaves the board visible with the frame's bounds.